Several source and test files, including this alerts and conversion-log test file, no longer match the project's formatting configuration. One-line function bodies, single-line loops, hand-aligned trailing comments and over-long lines all differ from what the formatter produces, so a format check over the tree reports differences and every later edit to these files drags in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and future changes only show real edits.

The code in this test file works, but its layout follows older habits rather than the formatter. Helpers like AnswerAbort and AnswerYes keep their body on the same line as the signature. Loops in the ConversionLog tests put the AddLogEntry call on the same line as the for header. The titles array packs several strings per line. The two calls in the traced-child test line up their trailing comments with runs of spaces. The EXPECT_NE on the captured standard error runs past the line limit, while the OBSetGlobalErrorCode call in the WithMessages test is broken across two lines even though it fits on one.

The cause is simply that these files were never run through the formatter with the current settings, or were edited by hand after it ran. The same pattern shows up in the files that change alongside this one. The alert implementation has one-line bodies for WarningAlert, GetShowAlerts, SetAlertSink, WriteError and the destructor hook. The reader has case labels with the return on the same line and long conditional expressions. Its problem tests build long concatenated string literals. So the fix is to reformat every affected file with the project's formatter and accept its output as is, instead of patching individual spots by hand. Fixing by hand would drift again, and only the tool's output makes a check pass.

I considered loosening the configuration so the existing short forms are allowed. That would leave fewer lines touched. But the settings already express how the project wants code to look, and the other files getting the same treatment show this is a tree-wide cleanup, not a one-off. Keeping the configuration and conforming the code is the consistent choice.

The edge cases are mostly about meaning staying put. Joining or splitting lines cannot change C++ semantics, but a few spots need a careful look. Where the formatter splits a long string literal, as it does in the Document and Frame helpers in the problem tests, adjacent literals concatenate. The resulting text must still be byte-for-byte identical, including the spaces at the ends of the split pieces. Trailing comments such as "stops: no box" and "asks, and Yes stops instead of aborting" have to stay attached to the same statements. The streamed failure message after EXPECT_NE in the problem tests must stay attached to that assertion when it moves to a continuation line. Braceless loops that now span two lines still govern only the single following statement, which is what they did before.

Nothing else should need to change. No identifiers, signatures, strings or control flow move, so callers and headers are unaffected. I should still look over the remaining files the formatter touches, to make sure it rewraps nothing in a way that reads worse or is wrong. Macros and raw text are where a formatter most often surprises.

For verification there is no new behaviour to pin down. The existing tests are the guard: the alert title list and its expected count of seven boxes, the sink tests, the debugger and death tests, and the conversion-log ordering and out-of-memory tests should all behave exactly as they do now. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property I actually want to hold going forward.